Checking a register file for usability can now run on any thread; the archive, for example, checks a file while it is still packing. Today every check opens the same fixed connection name, so two checks at once can trip over each other. Connections are also not all set up alike: the main register, extra files and hand-rolled SQLite readers each configure themselves in their own way. On top of that, users get raw SQLite error text instead of a Slovak cause. I want every connection opened the same way and made fully usable, or refused. Parallel checks must stay independent, and failures must read sensibly.

Today this file builds its own URIs. A helper named uriFor turns the path into an absolute file URL and appends mode=ro or mode=rw. Both Database::open and Database::openExtra hardcode "QSQLITE_BUSY_TIMEOUT=2000" in their connect options. openExtra then calls registerSkCollation and ignores whether it worked. registerSkCollation digs the sqlite3 pointer out of the driver handle by checking the type name against "sqlite3*". The same handle-unwrapping is copied in other places, such as the whole-result reader in the data environment. On failure, callers hand back db.lastError().text(), which is SQLite's own English message.

The concrete bug is in isUsableFile. It opens a connection under the fixed name "ulk-check" through openExtra and then calls closeExtra on that name. Qt's connection registry is global, so two threads checking files at the same time use the same name. One thread's addDatabase or removeDatabase can pull the connection out from under the other. The archive's check runs beside its packing, so this is no longer theoretical.

I am moving connection setup into one place that every opener goes through: the URI for an access mode, the busy timeout as a single constant, and a configure step on the raw handle. Configure registers the Slovak collation and probably does whatever else each connection needs. handleOf replaces the scattered handle unwrapping, and causeOf turns a QSqlError or sqlite3 handle into the Slovak cause. registerSkCollation keeps its QSqlDatabase overload for existing callers but now also takes a plain sqlite3 pointer, so code that opens SQLite directly can use it too. Patching the fixed name with a thread id would fix isUsableFile alone and leave the other inconsistencies in place. A connection object that owns its lifetime and comes with its own Qt name fits better; the compactor's parallel b-tree check already wants the same thing. isUsableFile becomes a scoped owner that asks for the QtSql API with the name "ulk-check". That owner must keep each instance's registry entry apart, which I need to make sure of. The function then runs check on its database and returns.

The edge cases are mostly about failure. In Database::open, a configure failure now joins the same error branch as a failed open or check. Because configure fills *error first, the "error is empty" fallback to lastError does not overwrite it, and the connection is still closed. In openExtra, configure failing means the connection is not usable in the way every connection must be, so I close it and pass the reason through. The caller still gets a QSqlDatabase back and must test isOpen, which existing callers already do. Rejecting a file whose collation cannot be registered is stricter than before, when that failure was silently ignored. I think that is right, because later sorting would otherwise fail in confusing ways.

Other files follow along. The compactor drops its mutex-and-threads scheme with openExtra for per-part connection owners and raw-handle PRAGMA reads. The data environment's readWhole uses handleOf and causeOf and logs the raw SQLite message with qWarning. The age statement reads through the shared row reader in parts. I still need to look for any remaining closeExtra callers that used "ulk-check".

A test should run isUsableFile on two threads at once, on different files and on the same file, and expect both to succeed with no connection-name warnings. It should confirm that a missing or corrupt file gives a Slovak cause rather than SQLite's English text. It should check that openExtra in read-only mode cannot write. And it should check that sorting with the Slovak collation works on every connection opened this way.